The Qt widget that shows the picture is called a "picture control" in its header, its class name and the tests. Its own object name is already "pictureView", and the pixel-drawing helper it holds is exposed through a view() accessor, so "control" and "view" are used in opposite senses in the same place. Please rename the widget so it reads as the Qt picture view, give the helper a name that says it paints, and bring the tests and comments into line. This should change no behaviour. The aim is that readers and test writers stop tripping over the clash in terms.

Today the widget is PictureControl, declared in app/qt/picture_control.h. Its constructor sets the object name to "pictureView" and enables mouse tracking. Through view() it exposes a helper object that the tests query for converted() and topDownImage(), and whose size() the widget resizes to. So the widget is a "control" whose inner object is the "view", while the rest of the program already calls the widget pictureView. That double meaning is the whole problem. It is most visible in expressions like control_->view().converted(), where a reader has to stop and work out which of the two things is being asked.

I will rename the class to QtPictureView and move the header to app/qt/qt_picture_view.h. The Qt prefix matches the directory it lives in. It also leaves the plain name free for a toolkit-neutral idea of a picture view, if that is wanted later. The helper member view_ becomes painter_ and its accessor becomes painter(), because what it does is turn the bitmap into something paintable. Its methods show, size, converted and topDownImage keep their names and behaviour. I considered renaming only the helper and keeping PictureControl. That fixes half the clash: the widget's object name would still say "view" while its class says "control".

The method bodies do not change. showBitmap still loads the screen samples or clears them, hands the bitmap, colours and alpha to the painter, resets the repaint count, the zoom and the reduced view, resizes to the painter's size and calls update. setZoom, shownSize, repaintNow and the mouse signals mousePressed, mouseMoved and mouseReleased keep their signatures, so signal connections made through member pointers only need the new class name. The object name stays "pictureView". That matters because the tests now find the widget with child<QtPictureView>(w, "pictureView") instead of reading w.pictureView. They find the actions and tool buttons the same way, by the object names "openAction", "saveAsAction", "resetButton" and "gridButton". Those lookups only work if the objects carry exactly those names, which I still need to check for each one.

Other places need the new header and name: the main window, the drag test that compares against the commands, and the test that closes the window while the worker is busy. Anything else that includes picture_control.h probably needs the same, and the build files must list the moved source and header. A search for PictureControl, picture_control and "->view()" on this widget should catch the rest. I will also update comments that say "picture control" to say "picture view".

In the widget's own test file I will rename the member control_ to pictureView_ and the grabbed() parameter to match. I will also rename the local table levels to kLevels, to follow the constant naming used elsewhere, for example ScreenColours::kCheckDark. The test bodies stay as they are. They keep checking that a 13×9 bitmap resizes the widget to 13×9, that each format shows the expected colours with the expected value for converted(), that repaintNow raises repaintCount by exactly one, that an empty bitmap leaves topDownImage null, and that one picture pixel covers one logical pixel at the QT_SCALE_FACTOR scale.

No test needs new assertions, because behaviour does not change. The existing tests passing after the rename is the check. The test that matters most is the one that finds the widget by object name: if "pictureView" were ever dropped, child<QtPictureView> would fail and the lookup would break. The drag test's comparison between painter().topDownImage() and the saved file continues to confirm that the painter shows what the commands produced.